The UI factory's prototype list is a bare positional initializer. Each descriptor's slot is its CTRL_TYPE value only because it sits at that position, with an empty first slot as padding. A reorder, insertion or gap puts the wrong descriptor under a type and nothing flags it. The window class each kind of control uses is set separately, inside individual descriptor constructors. I want one authoritative description of each control type: its type value, its descriptor and its window class, if any. The factory should be built from that, so adding or reviewing a control type is a single, readable edit.

Today the XmlUIFactory constructor assigns prototypes_ from a flat list of Make<...>() calls. Only a comment says it is indexed by CTRL_TYPE with slot 0 left empty. The window-class side lives elsewhere. XmlNormalContainer and XmlDialogContainer have constructors that call SetWindowClass with file-local KEL_RUNTIME_CLASS values for XmlNormalWnd and XmlDialog, and XmlPictureControl does the same for XmlPicture. So the mapping from type to descriptor to window lives in several places. The positional part can shift silently.

I'll move this into a separate table of rows. Each row carries an explicit type, a prototype maker and a CKelRuntimeClass, with a null-name entry for controls that have no window of their own. The factory then loops over the rows, skips any type that is not above 0 and below kTypeCount, builds the prototype, and calls SetWindowClass only when the row's class has a name. It stores the result at prototypes_[row.type]. Each assignment is keyed by the row's stated type rather than its position, so order no longer matters and slot 0 simply stays empty. I prefer this to keeping per-constructor SetWindowClass calls: those constructors exist only to pick a window class, and the table puts that choice next to the type it belongs to. The descriptor base needs a public SetWindowClass for this. The container and picture constructors and their window includes go away. The table also gives XmlGroupControl the XmlGroup class, so I should check whether the group descriptor still sets it itself and drop that too.

Instances with copy = 0 used to get their class from their own constructor. Now they must inherit it from the prototype, so NewInstance in the descriptor template needs a look to confirm it carries windowClass_ over. prototypes_ must also be indexable up to kTypeCount. Tests should check that every CTRL_TYPE yields the right descriptor type, and that normal, dialog, group and picture get their window classes while the others have none. They should also check that slot 0 is empty and that a fresh instance keeps its prototype's window class.